When point files are judged with `--feature`, a `--tolerance` aimed at another feature or at a job code is accepted silently, and then judges nothing. Examples are `cylinder=0.01` on circles, or `2500=0.01` when a point file has no job code. Such a value should be refused as a usage error with a message saying why, so the user does not think the parts were judged.

Today `applyjudging` sets `r.feature` from the point files and checks `--sections`. It does not compare the keys of the tolerances against that feature. `tolerancefor` then falls through to the global tolerance, or to none, so a mistyped target passes with no word. With `--feature` given, every record's feature is known before anything is read, so this can be refused up front. I'll add `checktolerancetargets` after `checksections`. It skips texts without `=`. It treats a key that is not a feature name as a job code and refuses it, since a point file has none, and points the user to the every-file form or FEATURE=VALUE. It refuses any other feature unless it matches, or unless `--sections` is on and the key is `circle`, because a stack's sections are circles and the stack is a cylinder.

A job stream's codes and features are known only after reading. So for those I'll have `results` and `htmlreport` report idle tolerances on standard error afterwards, not refuse them. The tests here should pin the exit status and the exact messages for the `results` case, the `report` case and the sections case.